Little-endian byte handling is duplicated across the util code. PSSData has its own private bounds-checked reader and put helpers, and CApi has its own 32-bit load and store routines. The wanted outcome is one shared set of little-endian helpers, so that every reader and writer applies the same bounds rules and the copies stop drifting apart.

At present PSSData declares a private nested Reader class. It reads U16 and U32, takes byte views and copies, and checks an array descriptor: exactly one dimension, a lower bound of 0, and an element count no greater than Left() / minElement. Any short read makes it return false. Next to it sit local PutU16, PutU32 and PutDescriptor writers, and CApi keeps separate ReadLe32 and WriteLe32 helpers. I plan to move all of this into one shared util/LeBytes.h. It will provide a standalone LeReader class, the load and store functions, and a kArrayHeadBytes constant that takes the place of kDescriptorBytes. The header then only needs a forward declaration of LeReader, and the private ReadPlain and ReadScrambled signatures change to take it.

I am choosing a standalone reader over keeping the nested class because CApi and other future code can use it without having to be friends of PSSData. The behaviour has to stay exactly the same. That covers short reads failing without moving past the end, the descriptor count check done before anything is reserved, and the byte order of the block header fields in EncodeBlock and DecodeBlock. The PSSData writer code that used PutDescriptor still needs a look to confirm it now calls the shared helpers. Tests should check round trips of plain and scrambled data, that truncated inputs are rejected, that descriptors with an oversized count are rejected, and that block headers come out identical to before.